The table cursor can only be opened on a table, report cursor info and move before the first record. Anything a client actually needs from a cursor cannot be done through it: reading the current record, its bookmark, sequence number or status, counting records, moving to the end, by an offset, to a sequence number or to a bookmark, comparing bookmarks, reading and writing fields in a record buffer, and adding, updating or removing records. The cursor should support the whole cursor interface. It should also keep its place on the same record when the table's index changes underneath it.

Today the cursor holds a table and an index, its position and status, and snapshots of the last position and status, the current record number and the index's change counter. There are two private helpers, syncWithIndex and noteMove, but the only public operations are openOnTable, getCursorInfo and moveBeforeFirst. Everything else in IDSCursor is missing, so the cursor is of little use beyond opening. I am declaring all the remaining operations as overrides. These are the read operations, the moves, bookmark seeking and comparison, field access on a buffer, the three edits, popLastChange, callback registration, field value checking, properties and recordNumberAtCursor.

The snapshot members already point to the model I want. Each operation that reads or moves first compares the index's change counter with its snapshot. If the counter has changed, it looks up the current record again with syncWithIndex. After every move, noteMove takes a new snapshot. I am writing that contract into a comment at the top of the file, so anyone who adds an operation later follows it. To find a record again, I am adding locate(record, hint), which returns the record's position in this cursor's index, or 0 when the record is no longer there. The hint is the old position, so the common case where nothing moved is cheap. Scanning from the start every time would also work, but it would make every read after an edit linear. I am also adding field(fieldNumber), which returns the cursor's descriptor for a 1-based field number, or null when there is none. With it, readField, writeField and checkFieldValue share one bounds check. moveToCrack(status) leaves the cursor between records with a given status. Failed moves and removals should end that way, probably instead of each setting the position by hand.

The change callback and its client data become members, so registerChangeCallback can store them and later edits can report through them. The exact points where the callback fires still need deciding in the implementation. The edge cases I care about are these:
- field number 0, or one past the last field;
- moveBy(0), and moves that run past either end;
- a bookmark or current record whose record was removed by another cursor;
- the index changing between two reads with no move in between.

Most of the work is in the implementation file. DSBASE is gaining streamTable in the same pass, but the cursor does not depend on it. Tests should cover the following:
- after another cursor adds or removes records, a read returns the same current record at its new position;
- moving past either end reports the right crack status;
- compareBookmarkPositions orders two bookmarks correctly;
- readField and writeField reject field numbers that are out of range;
- a registered callback is invoked on edits.